In the web build, the secondary windows (dialogs) behave worse from the keyboard than they do on the desktop. When a dialog closes, keyboard focus is lost instead of going back to the control the user was on before it opened, so a keyboard or screen-reader user has to find their place again. The dialogs' buttons also advertise access keys such as Alt+A and Alt+C, but pressing them does nothing. I want closing a window to put the focus back where it was, and the advertised Alt+letter keys to press their buttons.

At the moment, the non-main window's keydown listener on `m_marco` handles only Escape: it prevents the default and calls `alEscape` if one is set, and otherwise `alPedirCierre`. Every other key passes through. `cerrar()` sets `m_marco` to hidden, removes the window from `abiertas()` and calls `alCerrar`. Nothing remembers where the focus was before the window opened. Hiding the element that holds the focus sends the browser's active element to the body, so the user is left with no focused control.

My fix is for `mostrar()` to record `documento()["activeElement"]` in a new member, `m_focoPrevio`, only on the transition to open, so that calling it again while open does not overwrite the value. The header needs that member, and the constructor initialises it to `val::null()`. In `cerrar()` I check whether the frame contains the active element, and I do it before hiding, because afterwards the answer is already lost. Focus goes back only if the window really had it, so closing a window the user has already left does not pull focus away from somewhere else. I also require that the saved element is not null and that it is still `isConnected`, because calling focus on a detached node has no useful effect.

For access keys, I prefer to read the buttons' own `aria-keyshortcuts` attribute over keeping a separate table. The markup that advertises the shortcut is then the same thing that makes it work. Probably the buttons elsewhere already set `Alt+A` and the like, and that still needs a check. I accept the key only when Alt is held, Ctrl is not, and `key` is a single character. Ctrl is excluded so that AltGr combinations on European layouts, which report both modifiers, still type their characters. I uppercase the letter with `std::toupper` through `unsigned char`, so I need `<cctype>`. I call preventDefault only when a matching button exists, which keeps unrelated Alt shortcuts working.

A test should cover these cases. Opening a dialog from a focused control and closing it with Escape should leave that control focused again. Closing a dialog that does not hold the focus should leave the focus where it is. Alt+a and Alt+A should click the button marked `Alt+A`. Alt+Ctrl+letter and Alt plus an unmatched letter should do nothing and should not be prevented.